A request whose JSON header is nested very deeply, with arguments holding thousands of arrays inside arrays, cannot be handled well today, and the problem message only says it is "not a readable JSON object". Such requests should be refused past the nesting limit. The refusal should still name the request's id and page so it gets answered, and its message should say why the header was refused.

At present read_request calls parse_json_lenient and keeps the returned json value. If that value is not an object, it falls back to read_front to recover the id and page, and it reports the fixed text "invalid request: not a readable JSON object". parse_json_lenient is changing to return an expected that carries an error with a message, presumably set when the nesting limit is passed. So this caller has to tell apart a failed parse from a parse that gave something other than an object. When the parse fails, I use the error's message. When it succeeds but the result is not an object, I say "not a JSON object". After the check I bind a reference to the parsed value, so the code further down stays as it is.

The read_front fallback runs in both cases. That keeps id 9 and page p1 on a deeply nested request, because read_front only scans the front of the header. The header comment should say that depth is limited. The test should check that a request with 100,000 nested brackets inside args is answered once under id 9.